The Help menu of the three- and four-number game screens has no page explaining Combat, the two-player race on one keyboard. Players who try "Combat !  Two Player Game" from the Options menu have no way to learn the rules inside the game: the P and Q keys, the time limits, how points are won, lost and stolen, and when the game ends. Add a Combat instructions help screen that opens from that menu.

The help forms here all follow one pattern. Each derives from help_window with its own screen_id, sets a heading and a paragraph at fixed positions, and has a bottom button, which on suggestions_form is an OK that closes the window, while no_solution_form's "Play!!!" goes on to the game. Each is registered in add_built_screens so the navigator can open it. Combat has no such form, so a Help item for it would have nothing to open. I will add combat_instructions_form in the same shape as suggestions_form and no_solution_form: Label3 as the heading, Label1 as an 11-point paragraph in a 600 by 320 rect, and ok_command wired to close. I will declare it in the header and register it under screen_id::combat_instructions_form. I'm using the shared heading, paragraph and bottom_button helpers and not a special layout, so this page looks like the other help pages.

The text has to match the actual combat rules: 8 seconds to pick the first number, 40 to finish, 15 for the other player to steal, first to 5 points, no hints or time bonus, and combat games not saved with scores. Those numbers probably need checking against the combat logic. The menu bar has a combat_built option, and the navigator now has has_screen, so the Help item can probably be hidden when the screen isn't built. A test should check that the screen is registered and that OK closes it.